DeviceIdError is one kind tag plus a text field that only the Hex kind uses, so an error can be built whose kind and contents disagree. Each kind should carry exactly the data it needs, so that a Hex error always has the decoder's text and General or Format never carry stray text. Message and debug output must stay the same.

Today DeviceIdError stores a `Kind` and a `hex_text_` string, and the factory functions hex, general and format are the only way to build one. message() and debug_fmt() switch on `kind_` and read `hex_text_` only in the Hex case. Nothing in the type ties the text to the kind, and message() needs a trailing empty return for values outside the enum. I plan to make each kind its own record, with Hex holding `text` and General and Format holding nothing, and keep a std::variant of them. Both functions then use std::visit with common::Overloaded, so the compiler makes sure every alternative is handled. Other error types nearby, such as DdcError and FileError, are moving to the same form, and using it here keeps them consistent.

The public `Kind` enum stays and is derived from the variant index. That only works if the alternatives are listed in enum order, so I add a static_assert on the count. I keep equality. Tests should check each kind's kind(), message text and debug form, including `Hex("…")`. They should also check that the error cannot be built from a bare Kind and has no default constructor.